When a client subscribes to a topic, or to all topics, while the feed handler still has newer ticks listed but not yet flushed, the client can end up with stale data. Those ticks go out in the same flush, but the snapshot image that follows them carries the older cached state. Both the client and the proxy's snapshot cache then keep the old values. Feed handlers that flush in batches hit this routinely. Each image sent in answer to a subscription must already include every tick listed before the request, so the client and the cache end at the newest values.

In `SendSnapshot` the proxy first calls `PublishDeferred()`, so the images include every tick published before. It then builds a copy of each cached record (`addCopy`) as the image. Ticks that are created and filled but not yet flushed sit in `m_UpdatedList`. In the same flush they go out ahead of the images. The image, however, is built from `pState->pSnapshot`, which does not hold those ticks yet. The client merges records in arrival order, so the older image lands after the newer tick and overwrites it. The cache has the same problem, because an image takes the cached record's place.

The direct remedy is to fold the listed ticks into the cached records before the images are copied. For each tick in `m_UpdatedList` I take its `TopicKeyOf`, look the topic up in `m_TopicIndex.Find`, and `insert` the tick into that state's `pSnapshot`. When the flush later merges the same tick again, nothing changes, because inserting the same fields twice gives the same record. So the normal flush path needs no special case. If a listed tick's topic has no entry in the index, I skip it. There is no cached record for an image to come from, and the tick still goes out as usual.

The code suggests two other approaches. One is to flush the list right here, the way `PublishDeferred` handles deferred ticks. That would push out ticks the caller has not asked to flush yet, which probably changes batching behaviour. The other is to send the images ahead of the listed ticks. The established order is ticks first, then images, and the write-delay work keeps relying on that order. Merging into the cache leaves every ordering as it is and only makes the image complete.

Edge cases. A snapshot of all topics builds many images in one call, so the merge has to run once before all of them, not per topic. It must also cover every listed tick, including several topics at once. The merge changes only the cached record, not the ticks themselves, so conflation and the backlog checks see the same list as before.

Nearby work touches the same ordering concerns. In direct mode, responses get `PublishDeferred()` before them. Responses left over when a client leaves are now discarded in `CheckSocketReady`. Held output no longer counts toward the high-water mark, so `OverHighWater` and `HoldBack` change with it. Those have their own tests. This change only needs the snapshot path.

The test should cache IBM and VOD at seq 1 without any subscription. It then lists a newer IBM tick (bid 11, seq 2), subscribes, and waits for `SYM_DATA_SNAPSHOT_END`. It folds the received `CM_SYM_DATA` records per topic in arrival order, the way the server merges them, and expects bid 11 and seq 2. It also checks that `Cached("IBM")` holds seq 2. Then it lists IBM at seq 3 and VOD at seq 3, sends `CM_SYM_SUBSCRIBE_ALL`, waits for two snapshot ends, and expects the newest values for both topics, at the client and in the cache.